The converter now opens Rich Text Format files and falls back to reading them as plain text when they are refused, so the RTF reader must cope with arbitrary input. Today, extreme numbers in font size, raise or lower, spacing, kerning, indents or line spacing can overflow. Escaped CR, LF or object characters slip into the text as stray paragraph marks or objects. Cell tabs take the wrong character format, table rows inherit list numbering, and font names keep control characters. Every document should load into a consistent model, with formats that match what the file says.

Several keyword handlers do 32-bit arithmetic directly on the parameter. \fs uses std::min(t.param, 3276) * 10 with no lower bound beyond the positive check, and \up and \dn multiply by 10, so values near INT32_MAX or INT32_MIN overflow. \expnd and \kerning do the same before clamping. Line spacing and the numbering tab take std::abs of an int, which overflows for INT32_MIN. In paraWord, li and fi are derived as pf.startIndent + pf.offset and -pf.offset, and setIndents adds them again. I will do all of this in int64_t and clamp to what each field holds, using a small clamped template whose type defaults to int32_t so the call sites stay short. setIndents clamps li and fi to the twips range before combining them. A one-off cast at each site would work too, but having one helper keeps the bounds readable next to the field they protect.

Text decoded from \' bytes or \u can currently contain CR, LF or model::kObjectChar. Once that text reaches put, it becomes a paragraph mark or an object placeholder without going through \par or insertObject, so paragraph counting, paraTabs_ and the object list fall out of step. In the body destination I will drop those three characters from decoded runs, and \u values with those units will not be put at all. Paragraphs and objects should come only from their control words. On the plain-text side, plainFragment will need to turn a bare object character into U+FFFD, because the converter now falls back to plain text.

Cell separators are the subtle part. Right now beforeContent appends the tab to body_, and put then sets bodyFormat_ from the format in effect after the \cell. As a result, the tab takes the format of the next cell's text, even though it ends the previous cell. I will record the format interned from st().cf at \cell in a new member, cellSepFormat_, and emit the tab straight to builder_ in that format. put has to handle a pending separator itself: it materializes, flushes any body_ text in bodyFormat_ first, writes the tab, and only then begins the new run. This is also why it calls materialize rather than beforeContent. insertObject loses its special case that flushed the separator out of body_, since the separator never sits in body_ any more. The empty-cell path at \cell writes the tab directly as well and increments paraTabs_, which put used to do implicitly.

Table rows set PFE_TABLE but keep whatever numbering was active, so a row inside a list shows up as a list item. I will clear numbering, numberingStart, numberingStyle and numberingTab in that branch. The \s keyword does the reverse: it replaces pf wholesale and throws away a numbering already given for the paragraph. I will keep the given numbering fields when they are set and let the style supply everything else.

Font names are decoded into fontNameText_ and stored trimmed, but control characters stay in and end up as the face name. I will filter out anything below 0x20. \~, \- and \_ inside the font table are currently ignored by symbol, because only Body is handled. They should append their characters, U+00A0, U+00AD and U+2011, after decodeFontName has flushed the pending bytes.

Tests should cover a few cases. Extreme parameters for \fs, \up, \dn, \expnd, \kerning, \sl, \li and \fi should load without overflow and produce clamped values. \'0d, \'0a and \u13 in body text should add no paragraph. The cell tab should carry the format of the cell it ends. A \trowd row inside a list should have no numbering. \s after a list level should keep the numbering. A font name containing control bytes should come out clean.